European QIF exports write dates day-first with dots, such as 03.02.2026. Today the QIF importer reads every date as month-first, so such a line gets the wrong date or is rejected as "not a date". Dotted dates should be read as day.month.year, while the American slash and dash forms keep working as they do now.

Today ParseQifDate tries ISO first. If that fails, it matches one pattern where any of slash, dot or dash may sit between month and day, and it does not capture that first separator. The pattern always hands capture 1 to QDate as the month and capture 2 as the day. So "03.02.2026" becomes March 2 instead of February 3, and a day above 12 makes the date invalid. The first separator is the only thing that tells the European form apart, so I capture it as its own group. A dot there means day first. Slash and dash still mean month first, because Quicken's own dashed form is American.

The new group moves the year and year-separator captures to 5 and 4. A three-digit year also gets an early rejection. Apostrophe years of one or two digits still get 2000 added, and two-digit slash years still go through ExpandTwoDigitYear. The QIF file test should add a line "D03.02.2026" and expect February 3, 2026, next to the existing month-first lines. It should also check that its comma-decimal amount "-1.234,50" comes out as -1234.5.